Today the deck feeder always runs audio through the pitch shifter, even when pitch and tempo are both 1.0. Each queued block is stamped only with the stream position after the read, not with the track positions of the audio it holds. Playback at unity settings should be bit-clean. Position reporting should match the audio actually heard. Lowering a repeat count below loop marks that are already queued should take effect correctly.

The feeder's contract today says it reads the next 2048 frames, applies normalisation gain and then the pitch shifter unconditionally. It queues one block stamped with the stream position after the read. That stamp drifts from what is actually audible, because the shifter adds latency and buffers audio. At unity pitch and tempo the shifter is pure overhead and may colour the sound. I want to skip the shifter when pitch and tempo are both exactly 1.0. I also want to stamp each block with the track positions of the audio it contains, rather than adding a separate latency correction at playback time. When the shifter gives no output yet, nothing is queued, as before.

Stamping real positions also matters for loops. If the repeat count is lowered after loop marks are already queued, those marks would replay audio that is no longer wanted. The feeder should first withdraw those queued takes. That probably needs a look at how the queue marks and removes blocks. Toggling between the bypass and shifter paths mid-track probably needs the shifter's buffered tail handled so no audio is lost or duplicated.

Tests should pin down a few things. At 1.0/1.0 the output must equal the gained input exactly. Block stamps must match the source positions. Lowering repeats must drop the surplus queued loops. End-of-track behaviour, meaning the loop mark or the stop mark after the shifter's tail, must be unchanged.